On the 壁量-4 quasi wall plan, a quasi wall's reduction (for example "1.00") sometimes ends up far from its multiplier ("1.2"). This happens when another wall's column stands about as near the reduction as its own wall does: the reduction gets pushed across its own wall and no longer reads as part of the same label. The reduction should stay right under its multiplier as one label, even if the multiplier's text cell is taller than the usual gap. It should move elsewhere only if it would hit another item's text or drawing.

DrawQuasiWalls writes the multiplier with Label and then writes the reduction with a second, independent Label call at the multiplier's place plus T(40). Label goes through TextRoom::Place, which treats the reduction as any other moved label. If the spot T(40) lower runs into the multiplier's own cell, Place searches its ways and keeps off nearby walls. With another wall roughly as near and a column to the right, it picks a place across the reduction's own wall. The two texts are no longer read together. At A4, 600 dpi and s = 1.4 this is easy to hit: T(40) is 56 pixels but the multiplier's cell is 58 high, so the layout place already overlaps by two rows.

I don't want to tune Place's search, since that affects every label on every plan. Instead I'll give TextRoom a placement that knows the first text, call it PlaceUnder, and call it through a small LabelUnder helper in the quasi wall drawing. It keeps the reduction at the layout place if that is clear of the multiplier. Otherwise it puts it a tenth of an em (rounded up) under the multiplier's cell bottom. It falls back to Place only when that spot meets another item's text or drawing. Take and Keep probably need to move out of line so the room can track what it needs for this check.

The test checks assert that moved labels read as their own, and that check would reject a reduction that is not on the usual paths. So the helper needs the same exception: a second label at exactly the under-the-multiplier place and on no other item's drawing passes. The new test loads quasi_reduction.jk2, prints the lower floor's 壁量-4, and pins the multiplier at (876, 3735) and the reduction at (876, 3799) (3735 + 58 + 6). It then runs the plan's usual label checks. TextRoom unit cases also cover four things: staying under the multiplier, staying at a clear layout place, and falling back to Place when the spot hits another item's text or its column.